When audio is recorded to a WAV file, the file writer keeps its open and finish errors to itself. Once the device is torn down, whoever asked for the recording cannot learn whether the file was written or why it failed, so a run can end with a missing or broken recording and no word of it. The requester should be able to read the recording's fate afterwards.

Today WavFileWaveOut::Prepare returns the writer's Open error to its caller, and Finish keeps the writer's error in finishError, readable through FinishError(). Both die with the device object, which the program builds through a factory and does not keep. So the code that asked for --audio-out has nothing left to check when the run ends. I will give the device an optional shared object that records the outcome, one the requester holds and that outlives the device. Prepare reports a failure to it. Finish reports either success or failure.

This object is probably written from the audio side and read from the main thread, so its methods take a mutex. It keeps only the first failure reason. Succeed must not cover up an earlier Fail, so it sets written only when no error has been stored. With no outcome passed, the device behaves as before. The program has to build the object and share it through SoundDevice, and probably print its fate when the program exits. A test should cover three cases: an open failure that leaves Written false with the reason kept; a clean finish that reports written; and a Fail followed by Succeed that stays failed.